Office documents sometimes come out as blank or missing PDF previews. It happens when the same process asks for two conversions at once, for example a preview on a worker thread and a display being prepared. Concurrent requests must each get a real converted PDF, and a document that was just converted should not be converted again.

Today TOfficeConverter::ToPdf works out a cached PDF path from the file's hash in a private folder. It returns that path if the file is already non-empty, and otherwise runs LibreOffice. Nothing stops two threads from running LibreOffice at the same moment on one profile. When that happens the instances hand each other the work, and one of them silently converts nothing. The caller then gets no PDF, or an error, even though the document is fine.

I'll serialise conversions with a function-local static std::mutex held by a lock_guard. It covers the whole process, not each converter instance, because the profile is shared. I keep the cache check in front of the lock, so cached hits don't wait behind a slow conversion. I repeat the check once the lock is taken, because the conversion I waited for may have been this very document. A test should run two conversions of one .docx concurrently and expect both to return the same non-empty PDF.